In the Central settings' server list, an entry written with a port separator but no usable port after it (such as "host:" or "host: ") can quietly get the default port, as if no port had been written. Such entries should be reported with an invalid port (0). Entries with no port part at all should keep the default.

Today `servers()` starts each `Server` with the default `Port`. It fills `portText` only on the branches that find a port part, probably after a closing bracket or a colon. It then tells "a port was given" from "none was given" with `portText.isNull()`. That test leans on whether `QString::section`, `mid` and `trimmed` hand back a null or merely an empty string. Qt does not make that a dependable signal. An empty or all-blank port part can come back null, so the entry skips the port check and keeps the default. Relying on empty-versus-null is the flaw. Using `isEmpty()` instead would not help, because it also lumps "given but empty" together with "not given".

So I make presence explicit by holding the text in a `std::optional<QString>`. It is set exactly where a port part is taken, whatever its contents. When it is set, `toInt` with the 1–65535 bounds applies, and an empty, non-numeric or out-of-range value becomes 0. When it is not set, the default stays. The source file needs `<optional>`. Tests should cover "host", "host:", "host: ", "host:80", "host:70000", "[::1]", "[::1]:" and "[::1]:5432". Each should show the default only where no port part exists and 0 for an empty one.